The sound-level test is much heavier than the properties it checks. It carries its own FFT, walks RIFF chunks by hand, and has a separate fixture for the music. Its join checks repeat what the existing seam test already covers. It should become one compact file that still catches the problems that matter on data/audio: the effects of play stand within 6 dB of each other, the shots crack, the footsteps reach a small speaker, the siren and the music loops (as the mixer decodes them) keep their level across the loop, and the game music is bright.

Right now readWav walks the RIFF chunks from offset 12 and collects only a "data" chunk that fits in the file. bandShare zero-pads the signal to a power of two, runs an iterative radix-2 FFT, and sums the bins between lo and hi. expectSeamless has three checks. First, the last-to-first step must not exceed the 99th percentile of the steps inside. Second, the first 10 ms must be louder than -45 dB. Third, the first and last half second must be within 8 dB. These are spread over four tests: the effect levels (collected in a std::map and compared with minmax_element), shots and footsteps, the siren, and a MusicLoops fixture that sets the dummy driver in SetUpTestSuite and decodes the left channel.

The weight comes from the spectrum. The music is decoded in full, and the current check demands at least 60 s of it, so the FFT works on a padded buffer of millions of points. The test does that only to learn whether enough energy sits above 1500 Hz. The sample-level join check on the music and the 60 s length also overlap the seam test that already exists. What I actually want from this file is levels and rough bands, not a spectral analysis.

So I replace the FFT with a one-pole high-pass at lo followed by a one-pole low-pass at hi. The result is the filtered energy divided by the total, with skirts of 6 dB an octave. That separates a crack from a thump well enough, but it is not a brick wall. Energy near the edges is attenuated and some leaks in from outside, so the thresholds move with the measure. The shots need more than 0.2 of their energy between 1500 and 6000 Hz, and the footstep more than 0.5 above 300 Hz. For the game music, the low-pass at 22050 Hz is close to pass-through, so it is effectively a high-pass share, and I set its floor at 0.09. Some checks don't suit so blunt a filter and go: the shots' upper bound below 150 Hz and the siren's 400–4000 Hz share.

readWav shrinks to finding the first "data" and reading 16-bit samples to the end of the file. This relies on the generated files having no earlier "data" bytes and nothing after the samples. I should confirm that holds for every file listed. The join checks become a level-only helper: the silent start over the first 441 samples, and first versus last 22050 samples within 8 dB. The siren alone keeps a sample check at its loop, with its join compared against its own steepest step rather than the 99th percentile. rmsDb seeds its sum with 1e-20 instead of clamping afterwards. It relies on callers giving a nonempty range, and the siren and music must be longer than 22050 samples or the end index underflows. The effects assert more than 1000 samples, which does not cover that for the siren, so I'll check that the siren really runs past half a second. Starting quietest at 0.0 works because normalized samples cannot be louder than 0 dB.

The music part becomes a plain test. It sets SDL_AUDIODRIVER to dummy, calls initSound, and skips when soundAvailable says no. It asserts that Mix_LoadWAV returns a chunk, reads the left channel of the stereo 16-bit frames, and frees the chunk. The <complex> and <map> includes can go. The mixer header stays, since the test still decodes through SDL_mixer.

The tests should pin down the properties that matter. The ten effects span at most 6 dB. Both shots crack. The footstep reaches a small speaker. The siren neither starts silent nor fades, and does not click at its loop. Both music loops keep their level across the join. game1.mp3 stays bright.